A reprinted assessment slip can show a different unit price from the one its first print showed. This happens for a STAT line whose amount a surcharge raised, an exam priced at the holiday rate, and a doctor's fee. A reprint should show the same price as the original so the two copies agree.

Today `recordValues` builds the fourteen values of the assessment record, and `spPulmo_AssessmentEntry` inserts them into `tbCashAssessment`. The unit price is not kept. The first print takes the price from the line's RoutinePrice through `slipValues`. A reprint instead rebuilds it in the `slipLines` query as Amount over Quantity, or as Amount when there is no quantity. A surcharge or a doctor's fee therefore makes the two prints disagree.

Working the price out again at reprint time would not fix this, because the holiday rate and the STAT surcharge depend on the conditions when the line was saved. Instead I will store the shown price with the line:
- A shared `slipPrice` feeds both `slipValues` and `recordValues`, which appends it as a fifteenth value.
- The procedure accepts 14 or 15 arguments and writes the fifteenth, if present, to a Price column. The `tbCashAssessment` schema still needs checking for that column.
- The reprint query uses COALESCE, so lines saved without a price keep the old derived value.

A doctor's fee has no routine price, so the stored price should be 0. The unit test for `recordValues` must expect 1450.0 at the end. The demo procedure sample needs the extra value as well. A reprint test should cover the STAT, holiday and doctor's-fee cases.